A memo control always shows a vertical scroll bar, even though the class library's memo has no scroll bars unless they are asked for. Memos should look like the library's: no vertical bar by default, with the caret still scrolling the text as the user types or moves.

MemoPeer creates its EDIT window with WS_VSCROLL every time, next to ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. The memo therefore always carries a vertical scroll bar, which takes width from the text area and does not match what a form designed for the class library expects. I drop WS_VSCROLL and keep ES_AUTOVSCROLL, so the edit control still scrolls to follow the caret. I also reword the class comment to say the memo has no scroll bars and that the caret scrolls it. The WordWrap branch stays as it is: with wrapping off it still adds WS_HSCROLL and ES_AUTOHSCROLL. That horizontal bar may not fit the "none unless asked" rule and probably needs its own look.

Showing bars when the memo does ask for them probably means reading a scroll-bar property on TMemo. I should check whether the model has one before adding that. A test should create a memo and confirm that its window style has no WS_VSCROLL while ES_AUTOVSCROLL is still set. It should also type past the last visible line and check that the view follows the caret.